In the printer bridge, the rule "convert this text to the DOS code table if that setting is on, otherwise send it as is" is written out by hand in several places. These include closing a receipt left open with a service total, preparing sale lines, registering a sale's tax group, paying totals, and running command records. Each copy has to stay in step with the others, and any new path that sends text to the printer could easily forget the conversion. I want one place that says how text is put into the form the printer takes, so that every caller converts it the same way.

Right now each sender of text repeats the same ternary on `settings_.useDosCodeTable`. `CloseReceiptLeftOpen` builds a local `total` from `text::ServiceTotalCommand()`. `PreparedLine` trims the sales line and then converts it. `RegisterSaleLine` converts `text::SaleTaxGroup()`. `PayTotal` converts the whole received line before splitting it into words. `RunCommandRecord` converts the record before `SplitCommandRecord`. The copies agree today, but nothing ties them together. A change to how encoding is chosen would have to be made in five spots, and a sixth sender is likely to skip it.

I'll add a private const member, `ForPrinter(const std::string&)`. It returns `EncodeForDos(text)` when the setting is on and the text unchanged when it is off. Every site calls it. It belongs on `Bridge` and not in a free function because it reads `settings_`. I'm not folding the conversion into `Execute` or `ExecuteStep`. That would also convert fixed command words like "CloseFiscalReceipt" and "RegisterItem", and in `PayTotal` and `RunCommandRecord` the conversion has to happen before the line is split, not at send time. Callers still decide what counts as printer-bound text.

Order matters in a few places, and it stays the same. In `PreparedLine` the trim still runs before the conversion. In `PayTotal` and `RunCommandRecord` the whole line or record is converted first, and then `WordAt` and `SplitCommandRecord` work on the converted text, as they do now. In `CloseReceiptLeftOpen` the service total is passed straight to `Execute`, with no local variable. The call order stays the same: the service total first, then "CloseFiscalReceipt", with the same catch around both. The header gets the new declaration. Its comment says the input is code page 1251 text. `PreparedLine`'s comment changes to "as the printer takes it", since it no longer needs to describe the encoding itself.

Behaviour shouldn't change at all. A test should run the sale, payment, command-record and open-receipt-close paths with `useDosCodeTable` on and off. It should check that the bytes sent are the same as before: converted text when the setting is on, and untouched text when it is off. The tax group and payment code should come out converted too, and fixed command words should stay as they are. It's also worth checking whether other files have their own copies of this ternary that should call the new member.